The video frame conversion tests, and the camera test helpers beside them, trip the static analyser's implicit-widening checks. Pixel offsets, buffer sizes and timestamps are multiplied in `int` and only then widened to a pointer offset, a size or a 64-bit value. One teardown also deletes a window through a raw pointer, which the ownership check flags. The test code should pass the analyser cleanly and compute these values in the wide type from the start. Only then do real warnings stand out. The tests must check exactly what they check today.

The tests compute addresses and sizes in `int` before they widen them. `pixelAt` builds `row * format.rowBytes() + x * (format.bitCount / 8)` and adds it to `out.data()`. The frame fill loop does `y * frame.bytesPerLine(0) + x * 4` on `frame.bits(0)`. The 4:2:2 test takes `row * 8` and `row * 4` with an `int` row as iterator offsets. The YUYV test sizes a vector with `64 * 48 * 2`. In each case the product has type `int` and is then converted, which is the pattern the implicit-widening check flags. With these small pictures nothing overflows, so this is not a behaviour bug. It is analyser noise that would hide a real one.

The fix is to widen one operand before the multiply, so the arithmetic happens in the target type. Adding a suppression comment is the other option, but it would scatter suppressions through code that a cast fixes. In `pixelAt`, `row` and `x` are never negative and index into a `std::vector`, so I cast to `std::size_t`. `rowBytes()` is probably an `int`, and it then converts along with them. Where the base is a raw `uchar*` from a frame, I use `std::ptrdiff_t{y}` and `std::ptrdiff_t{x}`, since that is the type of pointer offsets. Brace-initialising from `int` does not narrow. In the 4:2:2 test I make the loop index itself `std::ptrdiff_t` and write the plane sizes as plain 48 and 24, which removes those multiplications. The YUYV buffer starts from `std::size_t{64}`.

The same pattern turns up elsewhere and needs the same treatment. The frame builder's RGB32 default branch uses `std::ptrdiff_t` offsets in the same way. The measurement test computes `i * 40000` as a timestamp, which becomes `i * qint64{40000}`. The teardown that deletes the capture window gets a `NOLINTNEXTLINE` for owning-memory with the reason, because the parent would delete it later anyway. No test result should move. The existing assertions, such as the red-outside-viewport check and chroma read from every row, should still pass, and the analyser run should come back clean on these files.